The View menu's Zoom In, Zoom Out and Actual Pixels entries do nothing when chosen, because they are not wired to any action. Choosing them should step the display panel's zoom up or down, or reset it to 100%. When no image is open, they should quietly do nothing, so that an empty workspace is never touched.

Today the command registry gets its built-in commands from a set of per-menu register functions covering the shell, open, save and transform menus. Nothing registers mnuZoomIn, mnuZoomOut or mnuActualPixels, so those menu items have no handler. The display panel already has the methods I need: updZoom_UpClick, updZoom_DownClick and Zoom100Pct. I'll add a registerViewCommands group alongside the others and call it from RegisterBuiltCommands, which keeps the one-function-per-menu pattern.

All three commands share the same guard: they act only when DocManagement::FirstOpenDoc() returns something other than 0. So I'll use a small helper that takes a DisplayPanel member pointer and returns the handler, instead of repeating that check three times. The int argument goes unused, as it does in the existing handlers. The file also needs to include the display panel header.

Tests should check two things. First, each command changes the zoom as expected when a document is open. Second, each one leaves everything unchanged when no document is open.